In the meter panel, a lit lamp differs from an unlit one only by the colour of its letters, which is hard to read at a glance. The NET, ANA and DIG input captions also sit flush against each other and run together like one word. Lit lamps should stand out more clearly, and the three captions should read as three separate words.

Today SetLamp only sets the label's WindowText colour, and it returns early when that colour already matches. The three input captions are 22 pixels wide at x 1, 23 and 45, so each one ends exactly where the next begins. I want a lit lamp to also get a dim box of its own colour behind it. I'll set the palette's Window colour to a darkened shade of the text colour and turn autoFillBackground on only when the lamp is lit. A border or stylesheet would also work, but a stylesheet would fight the palette-based colouring used everywhere else.

The early return must now also compare autoFillBackground with on. Otherwise a lamp whose colour is unchanged but whose lit state flips keeps a stale box. For the captions, I'll narrow each to 21 pixels and drop the font size from 9 to 8 so the text still fits. The test should check that only the lit lamp (ANA in the existing scenario) fills its background, and that each caption's right edge plus one is less than the next caption's x.